Two problems with how an NVRAM read handles its side files. If a read is killed while it keeps a backup of the old dump, it leaves a randomly named hidden file in the dump's directory. Nothing ever recognises or removes these files, so they pile up. A leftover should carry a predictable name tied to the dump and be cleared by the next complete read. Second, when another user's .part cannot be opened because of its permissions, the read reports a bare system error. It should say the file belongs to another user, whose read may still be running.

Today keepBackup copies the dump into a file made with mkostemp under a short random name, ".aux-nvram-XXXXXX", in the backup's directory. It writes the bytes, fsyncs and renames the copy over the backup. If any step fails, it unlinks the copy. That covers every failure except the process dying. A read killed between creating the copy and the rename leaves a hidden file that no later run can tell apart from anything else, so nothing ever cleans it up. The random name was chosen so no one else could have made it, and it was kept short because the dump's name may already be near the longest allowed.

I want the copy to have no name at all for as long as possible. Opening the directory with O_TMPFILE gives an unnamed file. Once it is written and synced, I link it through /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fixed name: the backup path plus a new ".new" suffix, declared next to the other extensions. Then I rename that over the backup. A kill leaves a file only in the instant between the link and the rename, and the name is predictable. So keepBackup first lstats "<backup>.new" and unlinks it, but only if it is a regular file owned by the effective user. That way it never removes a symbolic link or another account's file. If the write or the link fails, closing the descriptor is enough for the unnamed file, and there is nothing to unlink.

Not every file system supports unnamed files. When the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating "<backup>.new" directly with O_CREAT | O_EXCL | O_NOFOLLOW. In that case a write failure must unlink it as before. The rename-failure path unlinks the .new name in both cases. The status struct moves to the top of the function because the leftover check uses it before the dump is opened. The fchmod to the dump's mode masked to 0666 stays as it is. On the length limit, "<name>.nvr~.new" adds the same number of bytes as "<name>.nvr.part", so maxDumpNameBytes keeps its formula and only its comment changes.

In openPart, a failed open currently counts as refused only on ELOOP, and any other errno becomes systemReason. Another user's .part with a mode closed to us gives a permission error, which reads like a local fault. After saving errno, I lstat the name. If it exists and its owner differs from geteuid, the file is refused with the same wording as the owned-by-another check after fstat. I am sharpening that wording into a shared string, because the other user's read may well be running. ELOOP keeps the symlink refusal and takes precedence.

Nearby, the main window's handling of a .part that no longer names our file moves to new report texts that say the pages are lost. That work belongs to the other files, and this one needs no change for it.

Tests should kill the read, in a forked copy, just before rename or linkat gives the .new name or the backup. They should check that a second read leaves no stray file and a correct backup. The old dump's mode, such as 640, should carry over to the backup. A foreign-owned .part opened by an ordinary account should produce the another-user refusal rather than a system error. A symbolic link at the .new name should be left alone.